The virtual ramp always reports the exact, noiseless gate time when the block slips. Every run gives the same dT, which makes the simulator look less like real hardware. I want optional timing noise on the gate measurement, set in milliseconds on the block options. It should be reproducible from a seed, so tests and demos can replay a given run exactly.

When the default block slips at 24.228 degrees, the simulated gate measures a dT of 146.64 ms, and block().lastDeltaTMs() returns exactly that every time. There is no way to make this reading scatter the way a real light gate does. I plan to give the block options a noise amplitude (gateNoiseMs) and a seed, and to add zero-mean random noise scaled by that amplitude to the computed delta time. The random generator will be seeded explicitly rather than from a global or time-based source, so that one seed always gives the same sequence. A noise of zero must leave the exact value untouched, which keeps the existing tests, including the 146.64 figure, valid.

The test I am adding will pin this down. With noise zero, dT formats to 146.64. With noise 2 ms, the same seed gives the same dT twice, and a different seed gives a different dT. Across a few seeds, the noisy value never equals the exact one and stays within 20 ms, which is ten standard deviations if 2 is read as a sigma. Because the check "never equal" could in principle fail by chance, I will confirm it holds for the seeds the test uses. The options plumbing through VirtualRamp into the block probably needs a look too.